The program's remembered settings (the open setup file's name and folder, the language file, whether it comes from the built-in folder or one the user picked, that other folder, and the port settings) live as loose fields on the program state. Their names are cryptic, such as `strMSGFilePath` and `stroLNGFilePathType`. Their defaults are spread across initialisation and default loading. I want them kept together as one settings value that can be defaulted, passed around and checked as a unit. The setup-file commands and the printout writer should read and update that value without changing any behaviour users see.

Today the setup-file commands work straight on loose `ProgramState` members. The dialog request takes its file name from `MessageFile` and falls back to `ProgramState::kDefaultMessageFile` when that is empty. Its start folder comes from `strMSGFilePath`. `openFile` splits the chosen path into those two fields. `save` builds its path from them, and `saveAs` writes them back only after `SaveConfig` succeeds. The language commands do the same with `LanguageFile`, `stroLNGFilePathType`, `stroLNGFilePath` and `strLNGFilePath`. `initialise` and `loadDefaults` set all of these one field at a time, and `port` sits beside them.

The cause is structural. Nothing marks these fields as the user's persistent choices rather than runtime state like `SetupChanged` or `FrameCaption`. So there is no single place that says what the defaults are for a given app folder and data folder. I plan to group them into one `settings` member on `ProgramState`, with plain names: `setupFile`, `setupFolder`, `languageFile`, `otherLanguage`, `otherLanguageFolder`, `builtInLanguageFolder` and `port`. `initialise` then fills it in one assignment from a defaults function that takes `AppPath` and `DataPath`. Probably the old `strWAVFilePath` default belongs there too. I need to check where its readers go.

I could add getters to `ProgramState` and keep the old fields behind them. That would only add names and would not give a value that can be copied or compared. I could also pass the whole state further down, but that is the coupling I want to cut. The printout is the clearest case. `PrintOutTxt(state_, captions, path)` takes all of `ProgramState`. I will have `saveAsTextFile` call a writer that takes the path, a setup extracted from the editor state, and the captions. That keeps file output apart from window and program state. The rule that a failed write is never passed to the viewer stays as it is.

Several behaviours must not move. An empty `setupFile` still becomes `kDefaultMessageFile` before the open dialog is shown. The printout dialog still starts in `setupFolder` when `printoutFolder` is empty. It still switches to `HOME` when that folder is not writable and `HOME` is an absolute path. In `saveAs`, the name and folder must still be stored only after a successful write, so a cancelled or failed save-as leaves them alone. `save` must still pass the name through `setupFileNameForSave` before building the path. In the language commands, the previous file and type must still be captured before the switch so `returnToPrevious` can restore them.

Every reader and writer of the old names has to follow. That includes the language commands, `ProgramState::initialise` and `loadDefaults`, and the setup-command tests. It probably also includes the settings-file load and save code, the port and connection code, and whatever reads the wave folder. Those still need a look, because a missed rename is a compile error rather than a silent fault. That error is the point of removing the old fields instead of aliasing them.

The tests should pin down the same facts under the new names. `save` turns "show" into "show.cfg" and writes the expected bytes. A `save` into a missing folder fails and leaves `SetupChanged` set. `saveAs` records "Evening.cfg" and the "sub/" folder and updates the caption. A cancelled or failed `saveAs` keeps "MessageSetup.cfg" and the original folder. `openFile` sets both name and folder. A small check that `initialise` produces the expected default file names and language folder would also be worth adding.